The launcher can start a program, or start it and wait for its exit status, but it cannot hand back anything the program prints. Some callers need a helper's answer on standard output, such as a folder path. Running a command and getting back both its exit status and its standard output, bounded in size, is needed on non-Windows platforms.

Today Spawn starts argv[0] from PATH with no shell. It points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 up, and RunAndWait then waits for the status. To capture output, I can give Spawn an optional descriptor that is dup2'd onto the child's stdout, with stderr still discarded. I create the pipe with O_CLOEXEC and close the write end in the parent right after spawning, so the read loop sees end-of-file. The read loop retries on EINTR. It keeps reading to the end even after the 64 KiB cap, so a child that prints a lot never blocks on a full pipe. This stays behind a non-Windows guard, like the posix_spawn code.

The test needs to cover several things. Plain output comes back intact. With sh -c writing to both streams and exiting 3, I get status 3 and only the stdout text. Shell metacharacters pass through as literal text. A missing program gives -1 and clears stale output. A million bytes from head on /dev/zero returns 0 with exactly 64 KiB kept.